The rectilinear closest-point computation intersects two lines by their slopes, which loses accuracy for steep or near-horizontal segments. Rectilinear moves can also return locations with infinite or NaN coordinates. The geographic implementation needs the same foot-of-perpendicular logic with a scaled x axis. Closest points should be well conditioned at any slope, and moves should answer NoLocation rather than non-finite coordinates.

Today GeoFunctionsRectilinear::ClosestPointOnSegment handles vertical and horizontal segments as special cases. Otherwise it computes slope m = dy/dx and n = -1/m and intersects the two lines. With m very large or very small, m - n and the other products lose precision, so the foot drifts. I want the projection form instead: t is (p - a)·(b - a) over |b - a|², and the foot is a + t(b - a). This stays well conditioned at every slope. I keep the dx == 0 and dy == 0 shortcuts so axis-aligned lines stay exact. A zero squared length falls back to a.

The lat/lon class wants the same foot computed in a plane where longitudes are scaled by cos latitude. So I put it in the base class as a protected static with an xScale weight. The rectilinear class passes 1.0. Next to it I add a helper that turns non-finite coordinates into NoLocation, for MoveByOffsets and MoveByDistanceAndBearing. Tests should pin down near-vertical and near-horizontal segments against the exact foot, axis-aligned segments, and moves that yield NaN or infinity.